The generate loop in the ListedAndGeneratedKeysOpenAgain token key test builds each key path from a fixed prefix plus an object name. The loop right after it lists whole path literals instead. The two should read alike, so a reader sees at once which paths are generated and later reopened.

Today the first loop iterates over the bare object names "made" and "also". It concatenates each onto "token=sign;object=" through a std::string before passing the result to pinned() and then token_generate_key with size 1017. The second loop already iterates over full path strings under the name pPath. Because the forms differ, a reader has to work out in their head that "made" in the first loop is the same path as "token=sign;object=made" in the second. I will make the first loop list the two full paths as literals and call pinned(pPath) directly. This also removes the temporary string and lets the EXPECT_EQ with its << why message fit on one line.

Nothing the test checks changes. The same two paths are generated, and why is still pushed into whys after each call. The test should still pass exactly as before.

A sibling tool test gets the same kind of cleanup, with a list URI inlined into the run_key_tool call.